The message view should not read whole message bodies from the store just to show a message. It should read only the first part of each HTML and plain body, counted in characters, as the stored UTF-8 bytes. Large bodies then stay cheap to open, and an empty body must stay distinct from no body.

Today StoreObject offers text(), which fetches a whole column and decodes it to a QString. For bodies that means the view pays for every byte of a long message even though it only shows the start. I want a protected helper on StoreObject that returns the first limit characters of a text column, undecoded. A caller such as Message_qPort can then hand back both bodies as bytes and decode them only when needed. I do the truncation in SQL with substr(column, 1, ?). substr counts characters on text, so it has to run before the CAST to BLOB. A cast taken first would make substr count bytes and could split a multi-byte character. Casting to BLOB means SQLite returns the stored UTF-8 bytes unconverted.

For edge cases, a null handle, a negative limit, a failed select, no row, or a NULL value all return a null QByteArray. The driver reports an empty blob as a null array, so I turn that into an empty, non-null QByteArray; otherwise empty text would look like no text. A test should check several things: a non-ASCII body round-trips, and a limit of nine keeps a character outside the BMP whole. An empty body should decode to an empty but non-null string, and a message without bodies should give null.